The code that opens the score base at startup has its own hand-written retry loop for a busy file, while in-game score reads go through the shared LireAvecReessai helper. The two paths do nearly the same thing, each with its own advice text, so they can drift apart. I want a single shared way to run a score operation with the Réessayer / Annuler offer. Only what happens when the player gives up should differ: at startup Kalvoro stops, and in game play continues without those scores.

In Jeu::OuvrirBaseScores the startup path loops on fabrique(chemin). On an ErreurScores that reports Occupe(), it calls ProposerReessai with the message plus ConseilOccupeDemarrage. If the player retries, the loop goes round again. In every other case it calls SignalerEchecFatal and returns false. LireAvecReessai, used by ListeJeux_Click and Scores_Click, follows the same pattern with ConseilOccupeEnJeu. The one difference is that renouncing returns false quietly; a non-busy error is fatal there too. The only real variable is how renouncing is handled, plus the sentence of advice that follows from it.

So I will generalise the helper instead of keeping a second loop. I will add a small enum for the renunciation mode, pass it to the helper, and build the advice text from that mode. Having one function lets the dialogue text and the fatal/quiet decision always agree. The startup call becomes a lambda that assigns baseScores, capturing chemin by reference. The existing null check on baseScores after it stays as it is. The two advice constants go away, so every other user of ConseilOccupeDemarrage or LireAvecReessai elsewhere in the project still needs a look and must be moved over.

The behaviour must not change, and tests should pin down each case. A busy error followed by Réessayer reruns the action in both modes. A busy error followed by Annuler signals a fatal error only in the stop mode, and in the continue mode returns false with no fatal signal. A non-busy error is fatal in both modes. Each mode shows its matching closing sentence after the store's message.